Saving a large text, say several megabytes, freezes the editor window until the write finishes. Nothing repaints, the status bar's "Saving..." message barely appears, and the timers stop. The window should keep repainting and its timers should keep running while a save is underway. The file on disk must still come out byte for byte as it would from a save that never yields, in every encoding and line-break style. For that, the text and its line-break style must not change partway through the save, and any attempt to change them must be refused cleanly.

Today `ForEachFileTextPiece` hands the whole text to `EmitText(true, put)` in one call, so the save encodes everything without giving control back. Another part of the work sets up a save pulse that beats between slices and lets the event loop handle non-input events. A repaint during a beat may decode a loaded UTF-8 line into a buffer of its own. Nothing else must touch the text in the meantime: no edit from a timer and no change to the file format. `RefuseWhileFrozen` already guards every text change, but only through `fFrozen`, and that flag belongs to the full-window view.

I'll leave the non-pulsed path exactly as it is. When `TVeSavePulse::Active()` holds, I loop over the lines with the bounded `EmitText(true, line, fCount, put, kSaveSliceUnits)`, which returns the line to go on from. The slice is 256K units, meaning UTF-8 bytes or UTF-16 units. A `TSaveHold` lives across each beat. I chose a separate counter, `fSaveHolds`, instead of reusing `SetFrozen`, because the view owns that flag and sets it on its own; the save's hold must nest with it and not clobber it. The save form also takes its own hold for the whole save, which is why this is a count and not a bool. `RefuseWhileFrozen` checks the hold first and throws its own message. `SetFileFormat` doesn't go through that check today, so it needs an explicit one, since a format change would alter the line breaks partway through the save.

A test should save some megabytes of text under a pulse in UTF-8 with and without a BOM, UTF-16 LE and BE, and ANSI, with LF, CRLF and CR, including lines edited after loading. It should check that the bytes match a save without a pulse, and that changes attempted during beats throw.